The catalogue dump command still reaches past the public velkora interface. To list a record's attributes it borrows the raw database handle and walks the storage layer directly. It also checks for a damaged record through that same handle, and it formats values with a helper from the library's private catalogue-source code. This ties a command-line tool to internal headers and to handle lending it should not need to know about. The dump should rely only on the public velkora headers, and its output and its "damaged record" failure should stay as they are today.

Today the dump works like this. `attributeNumbers` calls `Tech_GetDbHandle`, casts the record to a `QBREC`, loops with `qbcopyfirstatt`/`qbcopynextatt`, releasing each value with `qbreleaseatt`, and then returns the handle. `printRecord` formats each value with `tech::formatSourceValue`, and `runDump` again borrows the handle just to call `qberror`. That is why `ServiceLib/QBase.h` and `PTech/CatalogueSource.h` are included at all.

The library now offers public calls that cover these needs. `Tech_GetAttIDList(hTech, rec, ids, maxIds)` returns the count and fills up to `maxIds` entries. It walks the same `qbcopyfirstatt`/`qbcopynextatt` sequence internally, so the order of the IDs does not change. `Tech_GetDbError(hTech)` wraps `qberror`. The public `velkora/CatalogueValues.h` provides `catalogueSourceValue`, which takes the value as `void*`. I could keep the handle-lending loop and only swap the formatter, but then the tool still depends on the storage API. Moving everything to the public calls lets both internal includes go.

For the ID list I use the two-call pattern. The first call passes `nullptr, 0` to get the count, then I size a vector and call again. The function can return a negative code such as `TECH_E_NOTFOUND`, so I clamp the count with `std::max(..., 0)` before sizing. A failed lookup then gives an empty list instead of a huge allocation. The second call with `maxIds` 0 and a null pointer passes the library's argument check. If the count somehow grew between the two calls, the library writes only up to `maxIds`, so nothing overruns. `Tech_GetDbError` returns `TECH_E_NOTFOUND` for a bad handle, and that is nonzero, so an invalid handle would be reported as damage. Since the catalogue handle is open at that point, this should not arise. `<algorithm>` is needed for `std::max`.

The get command and the flow-data loader drop the same borrowed-handle `qberror` pattern in favour of `Tech_GetDbError`, so they move together with this file. A test should pin the dump output for a known catalogue: record headers, attribute IDs in their existing order, and each formatted value exactly as before. It should also cover a catalogue with a damaged record, which must still fail with the "damaged record after N records" message.